Several interpreter test fixtures for text files, procedures and system intrinsics each carry their own copy of the scratch-directory setup and file helpers. The copies have drifted, and some ignore a failed mkdtemp. Tests that touch files should share one scratch-directory fixture that checks its setup.

Today the TextFiles fixture derives from InterpTest and builds its own scratch directory. Its SetUp calls mkdtemp on a "/tmp/tav-files-XXXXXX" pattern and assigns the result straight to dir, and TearDown removes the directory. It also defines PATH, PUT and CONTENT itself. Procs has the same code with a different prefix, and IfnSystem has a partial copy that does check mkdtemp. In TextFiles, a failing mkdtemp returns null, and assigning that to a std::string is undefined rather than a clean test failure.

I am moving this setup into an InterpFilesTest class in the shared interpreter test header. It asserts that mkdtemp succeeds and provides PATH, PUT and CONTENT. That header then needs the filesystem, fstream, sstream and stdlib includes. Once TextFiles derives from it, its own members go, and OPENED_ON keeps working through the inherited PATH and PUT. Procs still overrides SetUp to make its FILE variable, so it must now call InterpFilesTest::SetUp. The existing tests already cover the behaviour and should pass unchanged.